When the service's certificate cannot be verified, the program tells the user nothing useful. Dialogs that fetch pages get an empty or meaningless reply. I want them to show a plain explanation that the service could not be verified and nothing was sent, including how to trust a private authority.

Today ClientCore::GetPage calls m_pages.FetchPage and ignores its return value, handing back whatever ended up in reply. When a request fails, the dialog gets that text and shows it as if the service had answered. Certificate failures now map to their own error number, kErrorSecureFailure, and the page session keeps it in lastError(). So GetPage can check both: FetchPage returned nonzero, and lastError() equals that number. In that case it returns http::secureFailureText(m_service.baseUrl()) as the reply. Every dialog already shows replies the way it shows the service's own refusals, so none of them needs to change.

Other failures still fall through to the old behaviour. I am not widening the scope here. The headless sign-in gets the same text from its own branch. A test should make FetchPage fail with a certificate error and check that GetPage returns that text with the base URL. It should also check that a timeout does not produce it.